Drag and drop stops at our own windows. When a user drags something of ours off our windows and over another program, nothing there can take it. Files, text or rich text dragged from another program onto one of our windows never reach the drop targets our windows register. They should, with the same drag-enter, drag-over, drag-leave and drop handling our own drags get. The effect that results should be reported back correctly. Each display backend needs to support this, and the headless one should let scripts drive both directions for testing.

The Display interface is the single seam between the window system and the desktop. It already covers the clipboard through ClipboardTextChanged and DesktopClipboardText, and it covers activation and close requests through the Feed* functions. Drags are missing from both sides. The outgoing direction needs three virtual hooks: DesktopDragOver, DesktopDragLeave and DesktopDrop. They are called while our DoDragDrop loop finds the pointer over no window of ours. DesktopDragOver and DesktopDrop take the IDataObject, the screen point, the key state and the allowed effects, and return DROPEFFECT_ values. That needs the OLE types, so the header includes Ole.h. The incoming direction needs FeedExternalDragOver, FeedExternalDragLeave and FeedExternalDrop. These let a backend hand another program's drag to whichever of our windows registered a target there.

I keep these hooks on Display instead of special-casing them in the drag loop. Only the backend knows what lies outside our windows. The SDL backend works through an XDND bridge under X11. The headless backend uses a settable IDropTarget that stands in for the desktop program. Because these are pure virtuals, every backend must implement them, and any other Display subclasses still need a look.

There are several edge cases. DesktopDrop must return only once the other window is done with the data, so the data object stays alive until then. A leave must follow both a pointer returning to our windows and a cancelled drag. An effect outside okEffects counts as none. Tests should run both directions through the headless display: an outside drop of text or a file list should land on a registered target with the expected effect, and one of our drags released outside should reach the target set with SetDesktopDropTarget.